Every reply body is copied and converted from UTF-8 to GBK, even when the caller only needs to scan the page for a captcha refusal, the pager or result rows. The export loop and the batch search want the page as the service sends it, in UTF-8, without this extra copy and conversion. The GBK text form has to stay available to callers that still need it.

Today ReplyText finds the first NUL in the reply, builds a std::string from the bytes before it, and runs Utf8ToGbk on that string. Every caller pays for a copy and a code-page conversion, including the export loop, which only checks the page and scrapes its rows. The scraping and journal code now seems to work in wide or UTF-8 form, so that conversion is wasted. I will split the function. A new ReplyPage returns a std::string_view over the reply's bytes up to the first NUL. If there is no NUL, the view runs to the end. An empty reply gives an empty view, so PageProblem still sees an empty page and reports the service as unreachable.

The view points into the ByteSet, so the caller has to keep the reply alive while it uses the view. The export loop declares the page later in the same loop body as the reply it reads from, which satisfies this. The batch search copies the view into a std::string for SearchReply. ReplyText stays for GBK callers, now written as ReplyPage followed by FromUtf16(ToUtf16(..., kCodePageUtf8), kCodePageGbk). I assume this gives the same result as Utf8ToGbk, but that is worth a check. The header needs <string_view>. Tests should cover a reply with an embedded NUL, one with no NUL, and one that is empty, and check that ReplyText still gives the expected GBK bytes.